Table names from the tables list go into SQL as raw text. Running a table from the list or reading its fields therefore fails or misbehaves when the name has mixed case, spaces, other odd characters or is a reserved word. Names read from the database should be treated as data and written as valid SQL. Where the driver cannot quote a name, the user should get a clear error.

Today the work frame builds "SELECT * FROM " plus the list item's text, and ReadFieldsByQuery does the same with " where 1=0". Any name with a reserved word, spaces or case the database folds is read as something else, or breaks the statement. The run path also splits text into statements, so a name holding special characters could become more than one statement. I want a single place on TConnection, SqlName, that asks the main session whether the name needs quoting. NeedsQuotes is a virtual on the provider session, and its default uses the standard SQL reserved words and folds no case. When quoting is needed, SqlName calls QuoteIdentifier. Quoting every name unconditionally would be simpler, but it would clutter the SQL the user sees in the editor and history.

One edge case: a driver whose QuoteIdentifier returns the name unchanged cannot express that name at all. Sending it as is would fail in a confusing way, so I raise TDataError with a German message instead. The callers also change. The list path runs the result as one select rather than splitting it. The field read and the multi-select insert go through SqlName too. Tests should pin down that ordinary names stay unquoted and odd or reserved names come back quoted. This needs checking on both SQLite and PostgreSQL.